Several main-window controls are dead. The save-layout and open-layout buttons and their menu items, and the button that opens the apply-settings dialog, do nothing. Saving a layout from the window and reopening it later should work, and opening one should behave as the command-line layout option does: the file and suffix fields keep their current values, and a rotation the buttons do not know becomes 3. Separately, the help entry and the links in the info dialog go straight to the desktop. That cannot be observed in tests, so those openings should go through the window's user-dialog layer.

Right now the constructor builds TForm2, TForm4 and TForm5 with only a parent. Hilfe1Click calls QDesktopServices::openUrl on the help document itself. No handler is connected to SpeedButton6, Speichernals1, SpeedButton3, Oeffnen1 or SpeedButton5. Every other side effect of the window already goes through the UserDialogs interface, which the scripted test double records, so the desktop call is the one gap.

I'll add an external-open method to UserDialogs. QtUserDialogs decides there whether the target is a URL (contains "://" or starts with "mailto:") or a local path, and ScriptedDialogs just records the call. Hilfe1Click uses it, and TForm5 gets a callback that routes its links the same way. TForm5 probably opens them directly today, which still needs a look. The new handlers need the model, so TForm2 takes m_model, and TForm4 takes Img2, exifPriority and config. Their constructors have to change to match.

The layout-read logic currently lives in the command-line renderer. I'll move it into a shared LayoutFile so the window and the CLI cannot drift apart. Reading the file over the grid restores Datei and Suffix, and the rotation is normalised to "3" unless it is "1" or "2". A name saved without a suffix gets the layout extension. Opening must apply Rot even if that rotation button is already checked, which a plain click would skip. The layout dialogs start in the settings folder (m_layoutFolder set in FormCreate). Their file-name fields start empty and then remember the last saved or opened name.

Tests should pin down:
- Help records the help path as an opened target.
- Save then open round-trips the settings but leaves Datei and Suffix alone.
- An unknown Rot comes back as 3 and its handler still runs.
- The remembered save and open names update.
- A layout load error is reported rather than applied.